On Windows, velmora mishandles anything that is not ASCII. Arguments come in the console's code page, not UTF-8, so an accented separator is reported as the wrong byte. A word list in a folder whose name no ANSI code page holds cannot be opened. Accented passphrases and messages show as mojibake on the console. Names, arguments and output should behave as UTF-8, the same as on other systems, so people can type exactly what the screen shows.

Today the platform header promises only UTF-8-agnostic services. On Windows, cartella calls GetFileAttributesA. The list loader opens files with std::fopen. The messages from avvisa and fallisci go to stderr through fprintf. main receives narrow argv, which Windows builds in the active code page, so "è" arrives as 0xE8 and any character outside that page is lost before we ever see it. The fix is to treat UTF-8 as the one internal encoding. I will take the wide command line and convert it once into argv-shaped memory that lives for the whole run (in_utf8). Opening by name goes through a new apri: _wfopen on Windows and plain fopen elsewhere. cartella gets the same UTF-16 treatment. Setting the console code page to UTF-8 would be the lighter fix, but it leaves file names broken. Also, console byte writes are unreliable for multibyte text, so on a console I convert to UTF-16 and use WriteConsoleW.

emetti and the new segnala therefore need a console path. ASCII text can keep going out as bytes, and redirected output keeps its bytes. A UTF-8 character can be split across two emetti calls, so the trailing partial sequence has to be carried into the next call. Those buffers may hold passphrases, so they must be wiped afterwards. Tests should pin down the following. The non-ASCII separator reports byte 0xC3 on both systems. A missing accented file name is echoed intact. Under Wine's console, accented passphrases from a list in a CJK-named folder appear as written, with no "Ã" mojibake.